The BMP test encoder cannot produce two kinds of file: one whose header gives a colours-used count different from its palette's size (notably 0 with a short palette), and one with RLE8 or RLE4 pixel data. Without these the decoder's handling of short palettes and run-length data goes untested.

Today EncodeBmp always writes the palette's size as the header's colours-used field. It builds the pixel bytes only from `rows`, padding each row to a multiple of four bytes. So a fixture cannot say "0 colours" while storing fewer than 2^bits entries. Real writers do this, and a decoder must then find the palette's end from the pixel offset rather than read pixel bytes as palette. A fixture also cannot carry compressed pixel data.

I am adding `colours_used` to BmpFixture, with -1 meaning "use the palette's size" so existing fixtures stay the same. I am also adding a `run_length` byte vector that is written as the pixel data as stored, with no row padding. Seeding `pixels` with it and then appending the rows keeps one code path. Run-length fixtures are expected to leave `rows` empty. Tests should cover colours-used 0 with a short palette, including a `gap` that the decoder then reads as one more colour of 0x55 bytes. They should also run under a guard page, so that reads past the input's end crash.